The loader's search finds good container loads but often stops short of the best it could reach with the same effort. Today it tries only one way of exploring, a widening pilot search with a look-ahead that grows step by step, across the ways of filling a container. On some loads a differently shaped search, one that keeps several promising partial loads side by side, reaches a fuller container. I want the solver to also explore that way within the same time and effort budget, keep whichever load is better, and still stop once nothing is left to widen.

Right now the solve loop runs `lookahead_` from 1 up to `kDeepestLookahead`. For each look-ahead it widens `searchPass` separately in each of the `kVariants` fill orders, set by `acrossFirst_` and `fromLeft_`, until every variant is exhausted or `finished()` says the effort is spent. The width grows by one below 4 and by half after that. A variant is exhausted once `searchPass` reports that no step offered as many blocks as the width allows, or once the width passes `kWidest`. This is a pilot search: it follows one path and judges each choice by a completion. It commits to a single prefix per step, so it misses loads where two or three different early choices each lead somewhere good.

A beam search keeps the best `beam` states at each step, grows each by its `beam` best-ranked blocks, and ranks every child by what `evaluate` reaches with look-ahead 0. Since evaluation goes through `evaluate`, I expect the best complete load it sees gets recorded the same way the pilot search's does, though I still need to check that. Running it only after the pilot search would give it nothing when the pilot loops use up the effort, which is the common case for large loads. So for look-ahead 1 I interleave the two searches round-robin over 2×`kVariants` slots. The first `kVariants` slots are the pilot search and widen as before. The rest are beam searches whose width starts at 2 and doubles. After that, the deeper look-ahead loop runs only the pilot search and starts at 2, because look-ahead 1 is already covered.

Memory is the real constraint. Keeping every child `State` at each step would cost beam² copies. I record only a value, the parent index, the block and the space for each child. After a `stable_sort` by value I rebuild just the top `beam` states from their parents. The stable sort keeps ties in candidate order, so results stay deterministic. The common setup, choosing a space, moving to the next group when none is left, and marking spaces dead when they have no candidates, lives in a small helper that returns -1 when the state is complete. The helper mutates the parent in place through `moveToGroup` and `deadForGroup`. That is fine, even necessary, because the rebuilt children copy the mutated parent, so the recorded space index still means the same space.

Edge cases. When every state in a level is complete, no children are grown and the next level is empty, so the pass ends. `finished()` is checked inside both inner loops, so a pass can stop partway. A partial level is never an error, because the best load seen is already recorded. `beamPass` returns false when no step had more children than the beam, which means widening cannot change anything, and that marks the slot exhausted. The round loop ends when all slots are exhausted or the effort runs out. Skipped exhausted slots cost nothing but a modulo.

The only other edit in the file is reflowing two `joined.push_back` calls for the formatter, with no change in behaviour. I still need to look at whether any tuning constants or callers assume the look-ahead loop starts at 1.

Tests should pin down three things. Solving terminates on a tiny load where every slot exhausts before the effort runs out. A complete load is handled without crashing when the start state is already full. With a fixed effort budget, results are deterministic from run to run. A case where the beam search is known to beat the pilot search alone would be worth adding as a regression check.